Scraped fields have no size limit. Each field of a search result row (level, job, race, server, nickname, address) and each field of a character page is copied whole from the page. A broken or hostile page can therefore put megabytes into one field, and that text goes on to storage and display. The only bound today is the cap on rows per page.

Fields should be capped at a fixed length, and a cut must never split a surrogate pair. An address that is too long should be left out entirely rather than shortened, because a shortened address would point somewhere else.

Each page's report should also say how many rows, fields and addresses were dropped or cut, so the logs show it.

Today ScrapeSection splits the section on the level, server, anchor and card markers. It builds row j from piece j of each split, copying every field with a local textOf that turns the piece straight into a std::u16string. It builds the address by reserving and appending characterBase and the key. None of these is bounded. The only counter is the std::size_t *dropped out-parameter, which holds occurrences minus the rows kept. ParseCharacterPage does the same through its Owned helper. So the cap on the number of rows protects memory only in one direction: a single huge span still flows through.

I want one place that knows the length rules and counts what they cost. A FieldBounds object, from fieldbound.h, does this. Its text() cuts to MaxFieldLength and drops a trailing high surrogate. Its address() leaves the address empty when base plus key exceeds MaxAddressLength. It tallies fieldsCut and addressesDropped. I create one per page so the counts belong to that page.

I could instead truncate inside each call site, or cap the address like any other field. The first spreads the surrogate rule around, and the result and character parsers would drift apart. The second yields a wrong link rather than no link.

In ScrapeSection I replace the file-level textOf with a lambda over the bounds, so the call sites keep their shape. The out-parameter becomes ScrapeCounts, which carries rowsDropped, fieldsCut and addressesDropped. ScrapeResultPage resets it to empty before looking for the section.

I also drop the early return for fewer than two pieces. Instead I compute n as pieceCount minus one when pieceCount exceeds one, and zero otherwise, so the counts are filled on every path. rowsDropped stays occurrences minus n, which matches the old figure: when pieceCount is 0 or 1, the old formula also subtracted nothing from occurrences.

The span split inside a level block only ever uses pieces 1 to 3. I pass 3 as its bound so a block full of span markers is probably not split further than needed.

Beyond this file, the header declares ScrapeCounts and changes both signatures. PageReport swaps rowsDropped for a ScrapeCounts. CharacterDetail gains fieldsCut, filled from its own bounds. Callers that passed &dropped, or read rowsDropped off a report, need a look. Those that used the defaulted nullptr argument compile unchanged.

The fuzz target's reference textOf must apply the same rule: cut to MaxFieldLength, then pop a trailing unit in 0xD800–0xDBFF. Its reference address must be kept only when it fits within MaxAddressLength. Its check must read counts.rowsDropped. That keeps the check that row j equals the reference row j.

A test should pin down several things:
- a field exactly at the limit is kept whole;
- a field one unit over is cut;
- a cut that lands after a high surrogate loses that unit too;
- an address exactly at MaxAddressLength survives;
- one unit more leaves the address empty and counts one addressesDropped;
- fieldsCut and addressesDropped match the number of fields actually touched;
- a page with no section returns all-zero counts.